Today a selection window has to have its form and valve-type fields built before it can be registered with the valve type dialog ("Dobór"). The selection windows should now build their forms only when first needed. The dialog must still accept them under their selection flags. Its "OK" must still fill the type and set pressure of the active windows, even if a window's fields did not exist when it was registered.

TfrmDobor::AddWindow takes a SelectionValveFields that already holds the line-edit pointers and stores them in a Window next to the selection flag. Button1Click walks kFillOrder and, for each active flag, writes Dane::ChosenValveType into w.type and then writes into w.setPressure. Registration therefore needs the fields to exist. SelectionWindow::ValveTypeFields is becoming a function that builds the form on demand, so calling it at registration would build every window up front. That defeats the point.

I am adding an AddLazyWindow that takes a std::function returning the fields. It reuses AddWindow's flag check by passing empty fields, then keeps the provider in the Window. On the first "OK" that reaches that window, the provider runs once and the Window is replaced with the real pointers and a null provider. That means Button1Click has to iterate by non-const reference. A refused flag still returns false. A window whose flag is never active never gets built. The capacity dialog TfrmWybor_zaworu gets the same treatment, in its Fill. A test should check that the provider is not called at registration, is called exactly once on the first "OK" with the flag set, and that the type and set pressure land in the fields it returned.